A memory-table engine needs to save a copy of the record while it is still being edited. Today, edits that data-aware controls hold but have not yet pushed into the fields are missed. Unless the edit is posted, the copy comes out stale. The copy should include those pending values without disturbing the edit session, the Modified flag, or anything watching the fields.

Today TDataSet only offers UpdateRecord, which fires deUpdateRecord so the links push their pending edits into the fields for real. That sets modified_ through deFieldChange and notifies every listener. For a snapshot taken mid-edit that is wrong. The links would give up their edits, Modified could flip, and controls would redraw. So I want a separate event, deWritePending, sent through NotifyDataSources. Each link writes its value into the fields as they address now, which the engine has pointed at a copy. The links keep their edits. I save modified_ beforehand and restore it in a Finally. A writing_pending_ flag makes DataEvent drop deFieldChange while this runs.

If disable_count_ is nonzero the controls are detached, so nothing is asked. Calling this outside dsEdit or dsInsert raises NotEditing. The data-link side still needs a look so it handles the new event. Tests should check that the copy holds the pending value, that Modified and the link's own edit stay unchanged, that no field-change notice arrives, and that an exception still clears the flag.